On the payment-modality detail screen, a user who types a description into the editable combo box, or a value into the value edit, and then clicks Save without leaving the field does not get that text stored. The record is saved with the value the field held before the typing. Whatever is still shown in the focused control when Save is clicked should be what ends up in the database. Otherwise users silently lose their last edit and believe it was recorded.

The save is a tool button, so clicking it leaves the focus in the control the user was typing into. That control's text only reaches its dataset field when the control exits or posts its edit. Because no exit happens, the save runs against the field's old value. Other screens, including banks, contracts and payable titles, seem to have the same gap. So the repair probably belongs in the shared record-screen save path: it should commit the focused control's pending text before any save handler reads a column. Patching this modality form alone would leave the others broken. The exact hook in the base screen and in each control kind still needs a look.

For this screen I want a regression test that goes through the real dialog with the form driver. The test types into a control, stays in it, clicks B_Grava, and then reads the stored row. I want it to cover both control kinds here: DBComboBox1 for DESCRICAO_MODALIDADE and DBEdit1 for VALOR. The editable combo box matters because its typed text need not match any list item. `linhas` needs an update object whose ModifySQL writes both columns keyed on the old id, so that the save really reaches the table. I detach that update object at the end so later tests are unaffected.

The two cases run in sequence against the same row, so the second expectation depends on the first. After the description is typed, the row should read "Boleto bancário|150". After the value is typed, it should read "Boleto bancário|200". This checks that the first save stuck and that the second save changes only VALOR. Each case gets its own ScriptedResponder and a SCOPED_TRACE with the control name, so a failure points at the control kind that dropped its text.